The command-line scoring code keeps a parsed hand in types called HandSpec and MeldSpec, reached through a `spec` member of the parse result. "Spec" says nothing about what these hold. They are simply the hand, melds, dora, flags, round and seat as given by the options. Readers of the scorer, the tests and the benchmarks have to look up the struct to learn that. I want these names to say plainly that they are the parsed options. The behaviour, messages and output of the tool should stay exactly as they are.

Today `parseOptions` fills a `ParseResult` whose `spec` member is a `HandSpec`. That struct holds the concealed tiles and their text, the optional winning tile, a vector of `MeldSpec`, dora, the situation boxes, tsumo/ron, round, seat, and the `help`, `batch` and `json` switches. Everything downstream takes it by const reference. That covers `score`, `ReplayHost` (which keeps a `spec_` reference so `showFormOption` can answer the rule dialog from `kuitan` and `renhou`), `boxRefusal`, and `meldRefusal` with its `MeldSpec`. `run` reads `top.spec` and `r.spec` for the help/batch/json decisions. The header comment already calls the struct "One hand as given by the options", so the name lags behind what the code says about itself.

I could keep the old names and add an alias, or rename only the member. An alias would leave two words for one thing across the namespace. Renaming just the member would give `r.options` of type `HandSpec`, which is still inconsistent. I also considered plain `Hand`, but the struct already has a `hand` field, and `hand.hand` reads badly. So the struct becomes `HandOptions`, the member becomes `options`, and the per-meld struct becomes `MeldOption`, since each one is exactly one `--chi`/`--pon`/`--kan`/`--ankan` occurrence. `MeldOption` differs from the existing free function `meldOption` only in case. In C++ these are distinct identifiers, one a type and one a function, so nothing clashes. The pairing even reads sensibly: the function formats the option name for a meld's kind.

In this file the rename touches the `ReplayHost` constructor and member, the two refusal helpers, the body of `score`, and both branches of `run`. Every use is mechanical: `spec.` becomes `options.`. The error strings still quote `handText` and `doraText` unchanged, and the concealed-tile limit still comes from the meld count. Field names inside the struct stay as they are, so the message text and the order of replay steps do not move. The header declaration of `score` has to change with it.

Other callers have to follow. The CLI option tests read `r.spec.melds`, and `scoreArgs` passes `r.spec`. The robustness tests pull `.spec` out of `parseOptions` and replay it by hand on a `Calculator`. The benchmarks pass `parsed.spec` and collect a `std::vector<HandSpec>` named `specs`. In the benchmark I will call that vector `hands` rather than `options`, because a vector of option sets named `options` would read like a single set. There may be other users in the project, so I still need to search for `HandSpec`, `MeldSpec` and `.spec` to be sure none remain. With no alias, any leftover will fail to compile, which makes the search easy to confirm.

I also want the header's section comments in the calculator class to describe content ("rule flags", "split search", "sequences") rather than carry opaque part numbers. It is the same kind of naming cleanup, touches only comments, and fits alongside the rename.

Nothing new needs testing, since behaviour must be identical. What matters is that the existing suites compile and pass as before. The CLI option test checks the chi tiles are sorted into `melds[0]`. The validation-message tests pin the exact error text from `score`. The robustness tests check that every generated hand ends in a non-error result and that the hand-replayed calculator keeps its entry invariants. If any message or outcome shifted, those would catch it, so they are the guard for this change.